When the game switches levels, the new level faults in fresh pages for its large picture and map blocks instead of reusing the memory the previous level just freed. Switching should reuse that memory and still hand leftover memory back to the system once the new level is running.

Today each large ByteBlock is its own huge-page mapping, and freeing it returns the pages to the system at once. So the level after a switch has to fault fresh pages in from the kernel. Every block is also zero-filled, even a map or opaque picture that is about to be drawn over in full. The fix I want keeps freed large blocks, up to KeptAtMost, for the next large block that fits. It also lets a caller that writes every byte skip the zero fill. Surface, Display::CreateSurface and LoadImageFile pass the fill through, and the pitch padding still has to be zeroed. Once blocks are kept, they need an explicit release. GiveBackFreeHeap is the natural place for it, next to malloc_trim.

In this header only the comment changes. It now says the function also gives back the kept large blocks. It also says the caller invokes it once the entered level has run its first frames, not as soon as the switch has built the level. That timing lets the first frames reuse the kept blocks before they are released. I still need to check where the call site lives so it matches this wording. A test should check that KeptBytes is zero after GiveBackFreeHeap.